The numeric helpers and the game header still live under the shell module, so graphics code such as bitmap text printing has to reach into shell just for rounding. I want the shared helpers and the game state to move into their own homes, base and game. Then graphics no longer depends on shell.

Today this text-drawing file includes shell/game.h and shell/numeric.h. In PrintBitmapText it calls shell::Nearest when x or y is negative, to centre unclipped text on the screen. The rounding is a general numeric utility, and the Game type is not shell-specific. Keeping them under shell ties graphics to the shell layer. The same move touches the other graphics code, the console code and the shell's own frame loop, where bare Nearest calls become base::Nearest.

The plan is to include base/numeric.h and game/game.h and call base::Nearest. The centring arithmetic stays exactly the same: half the width minus eight per character, and half the height minus ten. Only the namespace changes, so output should be identical. I'll keep this file to the include and namespace switch rather than adding compatibility aliases in shell. Aliases would let stale includes live on. A build is the main check, plus a test that centred text with negative coordinates still lands on the same pixel position.